The profile-import fuzz target aborts on valid input. It only accepts the top-level user key spelled exactly "Software" or "software". The registry store treats key names as the same regardless of ASCII case, so a profile that writes under a differently cased spelling such as "SofTware" is writing to the program's own key, yet the check reports a crash. The check should accept any case of that name.

Once both Profile_ImportText passes have run, the fuzzer walks the subkeys of HREGKEY_USER with RegStore_EnumKey. For any name that is not empty and is not literally "Software" or "software", it tries RegStore_OpenKey and aborts if the open succeeds. The store folds ASCII case when it compares key names. If the enumerated name comes back as "SOFTWARE" or "SofTware", it is the same key the import was meant to write, yet it fails both literal comparisons, the open succeeds, and the harness reports a false escape from the program's key. Adding more spellings would never cover every case mix.

I'll compare with the project's case-insensitive helper, Text_EqualsNoCase from common/text.h, so the harness folds case the same way the store does. That only holds if the helper folds ASCII only, which I still need to confirm. Otherwise a non-ASCII name could match here that the store treats as a different key. I keep the empty-name skip and put it first. The comment should say why any casing counts as the same key. A regression input should import a profile whose root path is cased differently and should not abort.